The helper that launches a program under test and collects its output lines lives inside the conntest tests, in their own namespace, under the name ChildProcess. Other suites, the enrolment end-to-end tests among them, already reach into that directory and namespace to use it. Small helpers for trace capture and scoped environment variables sit in the enrolment fixture in the same way. These shared test helpers should live with the other common test support, under one namespace, so that no suite depends on another suite's internals. The ping end-to-end test should keep working against the relocated helper.

This ping end-to-end fixture starts a relay program with `ChildProcess`. It waits for the relay to print its address on the output stream and keeps that address in `relayAddress_`. Each run then starts gatewright with the relay address and sysroot in its environment. Success is judged by counting lines on the relay's error stream that hold the expected POST request line. The helper comes from a local "child_process.h" in the `conntest_test` namespace. Because the enrolment tests include "conntest/child_process.h" and refer to `conntest_test::ChildProcess`, one suite depends on another's private helper.

I'm moving the helper into the shared support area as "support/child_program.h" in namespace `test_support`, next to `FakeMachine`, which this fixture already uses. Renaming the class to `ChildProgram` is what the project settles on. I could have left a forwarding header or a namespace alias at the old place. That would keep two names alive, and the point is to have a single home. So every user switches at once.

Inside this file the work is mechanical. I swap the include and add `using test_support::ChildProgram;` inside the anonymous namespace, so most references stay short. The `relay_` member and the local `gatewright` object change type. The `Output` and `Error` stream enumerators are now reached through `ChildProgram::`. Behaviour does not change. The enum values, `WaitForLines`, `Lines`, the `kProgramLimitMs` bound and the request-line matching all stay as they are. Elsewhere, the helper's own source and header take the new name and namespace. The enrolment tests switch to `ChildProgram` and also take `CapturedTrace` and `ScopedEnvironment` from `test_support`; `ScopedEnvironment` replaces `ScopedVariable`. The build files probably need the moved source added to the shared support target, and the old path removed, or the link will fail.

No new test is needed, because this is a rename with no change in behaviour. What matters is that the ping end-to-end tests and the enrolment end-to-end tests still build against the shared helper and still pass. The relay address handshake and the request counting should work exactly as before.